The user-rights window (Tuserrights) exposes its widgets under generic numbered names such as ZConnection1, ZTable1, DBNavigator1, Label1–Label9, DBComboBox1–8 and BitBtn1. Nobody can tell which combo box holds which right without reading the layout code. The members should have descriptive names that say what each one is for, in line with the other user windows.

Today the header declares the connection, the users table, the navigator, the user-name label and text, eight right labels, eight right combo boxes and a close button, all with numbered placeholder names. The only hint to the mapping is a comment saying the left column is ayarlar, cari, kasa, stok and the right is banka, fatura, sorun, erisim. I will rename each member after its role: connection, users, navigator, userNameLabel, userNameText, settingsLabel through accessLabel, settingsRightBox through accessRightBox, and closeButton. I will keep the column order so the existing comment still holds. I am also regrouping the labels into left and right lines to match the combo boxes.

The tests look widgets up with findChild by object name, so the setObjectName strings in the constructor must change along with the members. Otherwise lookups like "navigator", "users", "closeButton" and the new box names will fail. The same renaming is happening in Tyenitarvolouser and Tpasswordsorgula, and the shared tests pin the new names. The kRightBoxes list in the tests should follow the same left-then-right order as kRights, so each box stays paired with its right.